The channel copy spends a noticeable share of its run on the chunk buffers themselves. Today they are plain byte vectors, so every page is zeroed up front. Then, on Linux, the first reads into them fault those pages in one at a time. On a soundtrack of a few minutes this overhead is about a tenth of the run. Neither the zeroing nor the page-by-page faulting buys anything, because every chunk is filled before it is read. The copy should get memory that is ready from the start and not cleared needlessly, with no change to its output.

RunChannelCopy sizes its chunks to chunkFrames, which is at least one and at most the smaller of the soundtrack's frame count and kChunkBytes / frameBytes. The in and out buffers are std::vector<unsigned char>, so constructing them value-initialises every byte. The comment already admits that this zeroing would make a short file cost more than copying it if the buffers were bigger than the soundtrack. ChunkWriter hands chunks across threads as the same vector type: Put swaps the caller's buffer for the one written before, and the Write callback takes a const reference to it.

I want a buffer type that still behaves like a vector, because the code relies on data(), size, and swapping in Put. Its memory should come from a platform hook. On POSIX that is mmap with MAP_POPULATE, so the pages are present in one call and the kernel has already zeroed them. On Windows it is plain operator new. Its allocator's construct should default-initialise, so the vector does not zero the memory a second time. A ChunkBuffer alias for a vector with that allocator keeps the changes here mechanical. ChunkWriter's Write signature, Put, and its stored chunk_ must all switch to ChunkBuffer, or Put's swap will not compile. The lambda in RunChannelCopy changes too. I also need to check other places that build or pass these chunks.

The allocator must compare equal so that swaps between buffers are allowed. Deallocate gets the element count, which munmap needs. A failed mmap has to surface as std::bad_alloc. A one-frame chunk still maps a whole page, and that is fine. Tests should pin down that the extracted channel is byte-identical to before, for single-chunk files, multi-chunk files, and a file whose last chunk is partial, so that no stale bytes from an earlier chunk reach the output.